The hostile-file fixture test keeps its own verdicts for the hostile pictures, mixed in with the state and preset rows. The image decoder's test cannot use them, so two lists of the same files can drift apart. Three pictures are still only required to give "no image, or one within the limits", though every hostile picture should now give no image at all. The limit is a bare 2560, and the state test pumps the message loop where it only needs posted messages delivered. Picture verdicts should live in one place, and this test should demand strictly no image.

Right now the file holds a single `soundResults` table, and every hostile fixture takes its verdict from it. Eleven rows are pictures: truncated and corrupt PNG, JPEG and GIF files, plus the oversized-header ones. Each carries `Sound::noImage` or `Sound::noImageOrSafePicture`. `PicturesGiveNoImageOrOneWithinTheLimits` looks each picture up, calls `VisualEngine::loadImageFile` with 2560, and branches on the verdict. Either it expects an invalid image, or it accepts a valid one whose sides are at most 2560. The folder itself comes from `KADO_SOURCE_DIR` joined with "tests/data/hostile".

The decoder's own test is getting picture cases too, and it needs to know what each hostile picture should do. If it keeps a second copy of those verdicts, the README, this table and that copy can disagree without any test noticing. So I am moving the picture verdicts into a shared support header, together with the folder lookup, and both test files will include it. In this file the `Sound` enum drops its two picture values and `soundResults` keeps only the state and preset rows. A new `pictureFor` mirrors `rowFor` and searches the shared list instead. The shared entries may keep a finer distinction for the decoder's test. From the loader's side, though, every hostile picture should now come back as no image, so the loose "or a safe picture" branch only hides regressions. The test becomes `PicturesGiveNoImage` and asserts `isValid()` is false for every picture. It passes `VisualEngine::kBackgroundImageMaxSide` rather than a literal, so it follows the engine's real limit. I need to check that the three files once marked `noImageOrSafePicture` really do give no image through the loader now. If any still decodes partially, the strict expectation is wrong for it and the verdict has to be revisited instead.

The inventory test needs more care. Today it asks every file in the folder for a `rowFor` entry. Once pictures leave the table, that check must split. A picture must have an entry in the shared list, and anything else must have a row in the table. The error messages should point at the right place to fix. The reverse check also has to cover both sources: every row in `soundResults` and every entry in the shared picture list must exist as a file. Otherwise a renamed or deleted fixture would silently drop out of coverage.

I considered keeping a `Sound` value per picture in this file and only cross-checking it against the decoder's list. But that keeps two lists, and that is the problem I am removing. One list, with each test reading the part it cares about, is simpler.

In `StateBlocksFromTheMessageThreadAndAHostThread`, the call after `stateFromAnotherThread` only needs to let the restore posted to the message thread run. `runMessageLoop()` probably spins for some time slice instead. Delivering the already-posted messages states the intent and doesn't depend on a duration. The neighbouring tests are moving away from timed waits in the same way. I still need to check that the support helper delivers everything queued, including messages posted while it delivers, if the restore chains a second post.

A few things should stay pinned down. Every file in the folder must map to exactly the right source. Every listed name must exist on disk. No hostile picture may yield a valid image at the engine's background limit. The state rows must keep their current refused and restored expectations, unchanged apart from how messages get delivered.